Cancelling a scanner device always waits out a settle delay, measured from the last start. It waits even when no frame is in progress: a failed start, a frame already read to its end, or a cancel that follows another cancel. Those needless pauses slow scans and tests. The wait should happen only while a frame is actually being read.

Right now `SaneDevice::cancel()` always sleeps until `started_ + kSettleBeforeCancel` before calling `sane_cancel`. `started_` is set only when `sane_start` returns good. So when `started_` still holds its default the sleep is a no-op, but after a failed start it still waits out the delay from the last good start. After a frame is read to EOF, the wait can still run if cancel comes soon after start. The settle delay exists for a backend that is mid-frame, so it shouldn't apply when nothing is in flight. I'll track that state in a `reading_` flag on the class. `start()` sets it from whether `sane_start` succeeded, `read()` clears it when `sane_read` returns EOF, and `cancel()` sleeps only if it is set, then clears it. I'm not using `started_` as the marker, because it keeps its value after a frame ends.

Edge cases: a read that fails with an error other than EOF leaves `reading_` set, so the later cancel still waits. That is the conservative choice. A second cancel in a row doesn't wait. Tests should pin that cancel after EOF, or after a failed start, returns without the delay, and that cancel mid-frame still waits.